A script check cannot tell which files an "object" effect will read, or that it needs a model in A, until the demo runs and Load fails. The object effect should declare the files it reads and the parameters it cannot do without, so scripts can be checked ahead of time.

Today T3DObject::Load reads the model named by A through LoadEffectModel, and it also reads textures. Nothing outside Load knows this. The effect table is being extended so every class can report three things: the fixed files its constructor reads, the files Load reads, and the parameters Load needs. The base TVEffect returns nothing for all three, and T3DObject has to hide the last two with its own. Its LoadFiles lists A as a model file and B and C as picture files, each only when named. The labels "A", "B" and "C" tell the checker which parameter pointed at the file. MissingParameters reports "A (the model file)" when A is empty, because a missing model means there is nothing to draw.

These are static functions, not virtual ones, because the check works from a type name and a parsed TVEffect without building the real effect. The frame header moves from demo/Frame.h to platform/Frame.h, so the include here changes too. A test should pin down three cases: an empty A gives one missing entry and no model file, A alone gives exactly one model file, and empty B or C are left out.